The test HTTP server always answers with a Content-Type of text/xml, so the advert panel's download, which probably gets HTML or other content, cannot be tested against realistic replies. Each scripted answer should be able to say which content type it is served with.

The fake server builds each reply from an Answer: status, body, whether to announce Content-Length, an optional Location header, or silence. The Content-Type line is fixed to text/xml. That suited the song list download, which is XML. The main window now gets a TAdvertPanel that loads an advert on first show and takes its settings from common_. Its tests will want replies that are not XML, and probably also a wrong type, to see how the panel reacts.

I am adding a type field to Answer with text/xml as the default, and the reply builder writes that field into the header. The existing Body helper and the current tests stay unchanged, because a default-built answer still sends text/xml. I am not adding a new factory parameter, since a test can set the field on the returned Answer. The advert tests should pin down that the panel accepts the expected type and handles an unexpected one without breaking.